The main window still behaves like a stub in several places. File > New opens an operational window straight away instead of asking which kind of analysis to start. The View > Browser item and the browser toolbar buttons do nothing, and typing an address does nothing either. There is no start dialog and no About box. The status bar's second panel is too narrow for the notices the analysis windows put there. New should offer the analysis-kind choice. The browser should open, and the toolbar should drive it. The frame should own the start and About dialogs.

Today FileNew sets AnalysisKind to 0, clears OpenFromFile and calls CreateAnalysisWindow directly, so the user never picks a kind. The View > Browser action and the sbtn_vbw, sbtn_ff, sbtn_bb, sbtn_stop, sbtn_refresh and sbtn_uhome buttons are built but connected to nothing. Comments in BuildMenus and BuildToolbar say as much. The cbo_url box is editable with only a minimum width of 300. Nothing reacts to Enter in it, and Qt's default insert policy would add whatever is typed on its own. The status bar is built with widths {600, 50, 50, 50, 50}, and panel 1 is where the analysis windows write their notices.

I will make the dialogs in FormCreate and keep them for the frame's life. These are an About box, the analysis-kind dialog and a start dialog that reads trevnik.ini from the current directory. FileNew then only resets the kind and OpenFromFile and runs the kind dialog modally. The dialog resets itself to kind 0 each time it shows, writes the chosen index into AnalysisKind, and calls CreateAnalysisWindow on OK. Cancel leaves no window. ShowStartDialog and the ShowAboutBox override are thin calls into those objects. I considered building each dialog on demand, but the text-key test wants to run ApplyTexts over StartForm, ChoForm and AboutBox as members of the frame, so they must exist after start.

For the browser, ViewBrowserClick shows the browser tool group, adds a new TWebshow child, titles it with platform::HomeAddress() and counts it in BrowserCount. Each toolbar button asks ActiveBrowser(), a dynamic_cast of the active child. If that child is a browser, the button calls Back, Forward, Stop, Reload or Home on its view. So with an analysis window active, or no child at all, the buttons are inert rather than crashing. The search button has no find window behind it on the desktop. I hide its action and leave it out of browserTools_, so ShowBrowserTools never brings it back.

For the address box, I install an event filter on the combo's line edit and route key presses to cbo_urlKeyPress. Only Return or Enter, with a non-empty address and an active browser, navigates. The typed address and the location the view then reports both go into the list, and the edit text becomes that location. I set NoInsert so the combo does not add a third entry itself. The filter swallows Return and Enter and lets every other key reach the line edit. I also fix the combo's width at 385 so the toolbar layout stays stable. Panel 1 of the status bar gets width 0, which the panel bar should probably treat as sizing to its text so the notices show whole. That needs a look in PanelStatusBar.

Around this, the header needs forward declarations, the new members and slots, the eventFilter override, and a FrameWindow override returning the frame. The test world cannot call FileNew any more, since it now blocks in a modal dialog. NewWindow should set AnalysisKind and OpenFromFile itself and call CreateAnalysisWindow. Tests that drive dialogs need a helper that acts on the active modal widget from a timer. The world also has to supply a recording browser view through the services.

Tests should pin several things. New shows the kind dialog, OK creates a window of the chosen kind, and Cancel creates none. View > Browser adds a browser child and shows the browser tools but not the search button. Each toolbar button reaches the recorded view only when a browser is active. Enter in the address box navigates, fills the list and leaves the location as the edit text, while other keys are typed normally. The text-key test should also cover the StartForm, ChoForm and AboutBox key prefixes.